The sample program parses its arguments by hand and writes its own usage text. Its options, help and error messages therefore differ from the other Kalvo command-line tools, which are moving to one shared style. It has no way to report its version. When the board cannot be opened it prints only the number and tells the user to read the log files. The sample should accept the same options with the same limits, print help and errors like its sibling tools, and report its version. A failed board check should say in words what the code means.

Right now `main` walks `argv` itself. `--help`/`-h` prints a hand-written `usage` text to stdout and exits 0. `--cycles` and `--interval-ms` take their value through `parseCount`, which uses `strtol` with base 0 and rejects empty text, trailing characters and values outside 1..1000000 or 1..60000. Any other argument prints "bad argument" and the usage to stderr and exits 2. The usage text states the defaults by hand, "(default 16)" and "(default 20)", so they can drift from the values that `SampleOptions` actually holds. After parsing, the board check prints `KV_CheckBoard`'s number and, on failure, only sends the reader to `KalvoLog_*.log`.

The other tools are moving to CLI11 through a shared `kalvo::platform::parseCommandLine` helper. It returns a non-negative exit code when the program should stop (help, version or a parse error), and the caller just returns it. I'll build a `CLI::App` the same way here, so help layout, error wording and `--version` match the siblings. Adding a private `--version` to the hand-rolled loop would keep this tool the odd one out, so I won't patch the loop.

The prose block explaining what each family does is still worth keeping. It becomes the app description (`kDescription`), and the exit-status sentence becomes the footer. The per-option lines go away because CLI11 builds them from the option definitions. `capture_default_str()` shows the defaults taken from `options.cycles` and `options.intervalMs` themselves, which fixes the drift risk. The ranges move into `CLI::Range(1, 1000000)` and `CLI::Range(1, 60000)`, the same bounds as before. One edge case needs a look. `strtol` with base 0 accepted hex and octal forms such as `0x10`, and I'm not sure CLI11's integer conversion treats those the same way. I'd also check how a leading `0` is read. `-h` should keep working, since CLI11 probably registers `-h,--help` by default. The exit code for a bad argument now comes from `parseCommandLine` instead of a literal 2, so whether it is still 2 is worth confirming there.

For the board failure I'll use `kalvo_api_error_text` from `kalvo/kalvo_errors.h` to print the code's meaning after the number. The log-file hint becomes a pointer to `kalvo doctor`, which gives the full explanation. Success still prints "(open)". I'm splitting this into an if/else because the failure branch now carries a second argument, and one ternary format string would get awkward. The ADA and AXSA samples print their `Open` failures the same way, so the output reads consistently across families.

The version string is `"kalvo-sample " KALVO_VERSION`, built by string-literal concatenation. That means `KALVO_VERSION` must be a macro visible here, probably through `kalvo.h` or the build flags. That needs checking, along with the build linking or including the CLI11 headers that `platform/command_line.h` pulls in. The `<cstring>`/`<cstdlib>` includes may then be unused, but they're harmless.

A test should pin down several things. `--help` should exit 0 and show the description, both options with their defaults 16 and 20, and the footer. `--version` should print "kalvo-sample" plus the version. `--cycles 0`, `--cycles 1000001` and `--interval-ms 60001` should be rejected with a non-zero exit, and the boundary values 1, 1000000 and 60000 accepted. An unknown argument should fail. With no board present, the first line should carry both the number and its text from `kalvo_api_error_text`.